The daily closing page ("Tagesabrechnungen") does not fit the sale window on a 1024 × 768 screen. The payment filter, the cash fields and the period totals are laid out in long single rows, so the page scrolls or pushes controls out of view. The total fields are too narrow to show an amount like 99.999,99 with its currency. Closing reports do not go through the system print dialog. With the cash book switched on, the page's deposit and withdrawal fields do not show the cash book's entries when the page opens. All of this should work on the till's small screen.

On a small screen the page is a scroll area holding two side-by-side columns. In the open-day column, the six payment checkboxes sit in one QHBoxLayout. Below them, the cash grid places "Entnahme n" and "Einlage n" labels next to each of the twenty spin boxes. That comes to two bands of four columns, which is eight columns across. Each amount spin box has a range of ±9,999,999.99 and up/down arrows, and both make it wider. On the closings side, the sum and four VAT displays share one horizontal row. Together these set a minimum width that the sale window at 1024 × 768 cannot meet, so the page scrolls.

I want the page to get narrower while keeping every control. I will put the checkboxes in a two-by-three grid. I will replace the twenty per-field labels with one "Entnahmen" label and one "Einlagen" label, each at the head of two rows of five spin boxes with stretched columns. The accessible names "Entnahme n" and "Einlage n" stay on the boxes, so screen readers and the tests still identify each field. I will drop the arrows, because amounts are typed or entered from the keypad, not stepped. I will cut the range to ±999,999.99, which still covers any realistic drawer amount. I could instead shrink fonts or give the spin boxes a fixed width, but that would clip values on other styles. Restructuring the grids is the more robust fix. The period totals become a grid with the sum and VAT A/B in the first row and VAT C/D in the second. The date edits in the period row get stretch so they take the leftover space.

The total line edits have the opposite problem: once the layout is tighter they could become too narrow. I will give them a minimum width computed from the widest value they must show. That value is KassePage::formatTotal(-99999.99, m_currency), formatted with the real currency and including the sign. I will add about two average characters of slack and pass the result through the style's CT_LineEdit size, so frame and padding are counted per style. The width depends on the currency string, so it has to be computed again in setCurrencyFormat, not only in the constructor.

Printing is separate. The core ClosingPage is created lazily in ensureCore. I will have the page own a SystemPrintDialog from construction, held in a unique_ptr, and hand it to the core through setPrintDialog when the core is made. Then every closing report goes through the system dialog. Owning the dialog on the page means it outlives the core. The header needs the new member, and that still needs doing there.

For the cash book, the core probably fills the deposit and withdrawal fields from the cash book's entries since the last closing when it activates. The page only reads back what the core holds. So activate() must call showCash() after the core's activate, before showState(). Otherwise the widgets keep stale values.

The tests should check several things. In a QTabWidget sized to the sale window at 1024 × 768, every named child must lie inside the page and neither scroll bar may appear. Each total field must be wider than the text of 99.999,99 in € plus a margin. The core's print dialog must be a SystemPrintDialog. With the cash book on, after the page is shown, the deposit and withdrawal fields must hold the cash book's entries. The core test should check that only entries since the last closing count, one per field, and that the opening cash stays as typed.